When an asset is saved, the money fields (cost, section 179 amount, salvage, disposal amount and book cost) are read only by their leading digits. A text that is not an amount still becomes a record: "1000abc" is stored as 1000, and other stray text is stored as whatever number it starts with. The stored figure then differs from what the user typed, with no warning. A money field that cannot be read as an amount should stop the record from being built and report a type mismatch naming the field. Amounts written with a thousands separator, such as "1,000", must still be stored as 1000.

Today AssetRecordOf fills the money fields in two ways. Cost and book cost go through StoredCost. Section 179, salvage and the disposal amount go straight through leadingNumber. The leadingNumber path takes whatever digits the text starts with and drops the rest, so any text yields a number. Nothing tells the user that the figure going into the asset values is not what they typed. The in-service and disposal months already fail properly through monthOrThrow, which throws a ServerError with kTypeMismatch, kSource and ErrorKind::Conversion. The money fields should behave the same way.

I'll add a sibling helper, amountOrThrow, built on typedAmount. typedAmount returns an optional: empty when the text is no amount, otherwise the value. The helper throws "Type mismatch: the <what> '<text>' is no amount." in the same shape as the month error. Section 179, salvage (labelled "salvage" for otherDeductions) and the disposal amount take the helper's result directly. For cost and book cost I won't keep StoredCost. It returns a plain double, so it cannot report that there was no amount. Instead I call StoredDollars on the checked value, which keeps the rounding cost has always had. The helper sits next to monthOrThrow and needs the NumberCheck include.

The record builder is the last place this matters, but not the only one. The validator should refuse an unreadable amount under its own rule 23 rather than call it "Cost Missing". The basis rule (17) means nothing when one of its inputs cannot be read, so it should not run in that case. The book schedule should read the book cost with the same check, instead of wholeNumber. The amount calculations in the amounts code also need moving off leadingNumber for section 179, salvage and cost. Those sit in other files and have to change together, so that validation, display and storage all agree on what an amount is.

The existing test only checked that a statement-like cost never reached the values text and that 1000 did. That no longer fits. The new test should pin two things. First, "1,000" still produces " ,1000," in AssetValues. Second, for each of cost, section179, otherDeductions, dispositionAmt and bookCost, a text like "1000); DROP TABLE tblAssets; --" makes AssetRecordOf throw ServerError and produce no record. Looping over the members catches any field that is still read by its leading digits.